The system parameters form's delete button asks only "Are you sure", so the user cannot see which row they are about to remove. When the stored row differs from what the main window last read, the user could confirm the wrong row without knowing it. The delete confirmation should name the row as it is stored: its parameter number, parameter and description. Also, when the Parameter No or Parameter key is not a whole number, the error should say which field is wrong, as the other forms' number errors will now do.

Today bDeleteClick returns early for a new record or a zero a01_recNo. It then asks a bare "Are you sure". Only after that does it call mq_Call with TableNo::parameters and RequestCode::read to reload the stored row. After the read it checks whether the row is module row 1 so that it can set mq_Initial. Because the question comes before the read, it cannot describe the row, and the core state at that moment may hold whatever the main window read last. So I move the read before the question. I then build the question from core::state(): "system parameter" followed by A01_ParameterNo and A01_Parameter joined by a slash, with A01_Description as the detail. This goes through the shared deleteQuestion helper, which the chart and journal forms also use, so the delete confirmations read alike. A small local function, rowDeleteQuestion, keeps the click handler short.

One consequence of the new order is that the read now happens even when the user declines. I should check that loading the stored row into the core state without deleting it does not disturb anything the form relies on afterwards. The module-row check still runs after the read, so it still sees the stored values.

Separately, wholeNumberOrZero and wholeNumber now take a field name so their messages can say which input is bad. Here that means passing "Parameter No" and "Parameter" in both GET_SYS and DETAILS_OKAY. Every other caller in the project needs the same update, or it will no longer compile. Tests should check three things: the confirmation text names the stored number, parameter and description even after the main window has read another row; declining leaves the row in place; and bad text in either key field gives a message naming that field.